The receipt preview draws every logo as a blue placeholder box, even when the logo is stored in the printer and its dots are known. This makes previews of receipts with stored logos look unlike the real printout. A stored logo should be drawn as its actual dots, scaled as the printer scales it. It should also be labelled in the margin. A logo that is not stored should still appear as a box.

Right now the header comment says the paper advances by each logo box's height, and it lists logo boxes among the things drawn in blue. So every logo is drawn as a box whatever it holds. The need is to tell stored logos apart. When the preview knows a logo's bitmap, it should draw the dots, scaled the way the printer scales them, and advance the paper by that printed height. The margin label explains that a logo the printer keeps was drawn from storage. A logo with no stored data keeps the old box, so unknown logos still show up.

The header comment is the contract for how the preview behaves. I update it to cover both cases: advancing by each logo's height, drawing stored logos as dots and missing ones as boxes, and adding stored logos to the blue margin labels. The rendering code and whatever lookup supplies stored logo bitmaps probably still need a look. Tests should check that a stored logo draws its dots with the correct scaled height and gets a margin label. They should also check that an unknown logo still draws a box.